With a store of a few years of trade, the splash screen appears late: the app does nothing visible while the whole store file is read and parsed on the UI thread. The store's load can now run on the thread pool when the app starts, but the splash ignores it and reads the store itself right away. I want the splash to show at once while the load runs, and its steps to continue when the load ends. The splash's usual delays should still count from when it opened, so a quick load adds no time. A failed load must still lead to the restore offer without reading the file again. A long press on the logo during the load should still ask for a restore.

Right now the constructor calls `_getAuth()` straight away. It asks `StartupLoader::isFirstRunStart()`, which probably reads the store, and then schedules each later step with `QTimer::singleShot` from that moment. `_loadAndScheduleDecision` then schedules `_decide` `decisionDelayMs` after it runs. If `StoreLoad` is still working on the thread pool when the splash opens, this reads the store a second time on the UI thread, which is exactly the cost the background load is meant to avoid.

I will start an elapsed timer in the constructor. If `StoreLoad::isRunning()`, I attach a `QFutureWatcher<Status>` to `StoreLoad::current()` and call `_getAuth` with the loaded status only when it finishes. Otherwise I call `_getAuth()` as before, with a default, successful status. I considered blocking on the future, but that freezes the very splash I want on screen. Polling is the other obvious option, and it is clumsier than a watcher. The watcher's parent is the splash, so it goes away with the splash if the splash closes first.

The delays must keep their meaning, so I add a small `_atSplashTime(delayMs, step)`. It fires at `delayMs` minus the time since the splash started, and immediately if that is already negative. Every timed step goes through it: the restore offer, the first-run screen, the load step, and the decision. The decision therefore becomes `loadDelayMs + decisionDelayMs` from the start. That matches the old total when nothing waits, and collapses to "now" after a long load.

A failed load needs care. `_getAuth` records `m_loadFailed` and turns the failed status into a failed first-run result without calling the loader. It then takes the existing unreadable-store path to the restore offer. `_askAdminThenRestore` reads the users itself when the list is empty. When the load has failed it must not do that, because that would parse the whole file again on this thread. So it only reads them when the list is empty and the load did not fail. A failed load then names nobody to ask, which the existing comment already treats as fine.

A long press on the logo during the load is the other edge. `onLogoLongPress` still calls `_setRestoring(true)` at once. Who may restore is read from the store, though, so while `m_loading` is set I only note `m_restoreAskedWhileLoading`. The watcher's handler runs `_askAdminThenRestore` after `_getAuth`. The steps `_getAuth` schedules check `m_restoring`, so they stand aside. The header needs the new members, the default argument on `_getAuth`, a `result.h` include for `Status`, and `QElapsedTimer`.

The tests should hold the background load behind a gate and check several things. The splash and its loading animation show while the load is held. Waiting past every delay leaves the splash current, with the store not loaded on this thread and no business data set. After release, the home screen follows almost at once. A load released early still reaches home about when the plain delays would, not a full delay after the load ends. An unreadable store loaded in the background still offers the restore. Cleanup must release the gate and wait for the load so that one case cannot leak into the next.